Every query run through the database copies its SQL text twice: once into the cached statement and again into each result set. With statement caching on, a hot loop of repeated queries pays for that string copy on every execution. The aim is for result sets to share their statement's query text instead of copying it. Each object must still be able to rename its own query without affecting the other, and an object with no query must still read as empty.

Today LiteResultSet keeps its query as a plain std::string, and setQuery moves a string into it. Whoever creates a result set from a statement has to copy the statement's text into it, so the copy happens on every run. LiteStatement is getting the same treatment: its text becomes an immutable shared string. Holding a std::shared_ptr<const std::string> on both sides means LiteDatabase can point the result set at the statement's string with no copy at all. That only works if LiteDatabase can reach both private members, so each class names LiteDatabase as a friend. A plain public accessor for the pointer would spread that sharing to every caller, which is why I prefer friendship here.

Since the text is const, a later setQuery on either side builds a fresh string rather than changing the shared one. Renaming one therefore never renames the other. A null pointer has to read as an empty string, so query() falls back to litedb_internal::noText(), which means the header now needs LiteStatement.h. The test should rename the cached statement and check that a new result set keeps the original text. It should then rename the result set and check that the statement's text is left alone.